When cleaning up dead jobs' spool files, the routine that removes them checks whether the owner field in each file name parsed fully as hex. It reads that result after the parsed text no longer exists. Behaviour is therefore undefined, and a file could be wrongly skipped or wrongly accepted. The check should be well-defined and reliable.

In RemoveDeadJobsSpoolFiles, each candidate name is first screened by length, prefix and suffix. The code then runs strtoul on name.substr(3, 8).c_str() and gets an end pointer back. That end pointer points into the buffer of the temporary string made by substr. The temporary is destroyed at the end of the full expression, so the next line's check of *end != 0 reads storage that is no longer alive. An eight-character string probably sits in the small-string buffer of the temporary, so this usually seems to work. It is still undefined, and an address sanitizer checking use after scope would likely report it.

The smallest fix is to keep the eight characters in a named local, owner, that lives through the end-pointer check. The rest of the logic stays as it is: the pid range test, the kill probe and the stat call. Switching to std::from_chars would also avoid the problem, but it would change the parsing details, and I don't need that here.

A test should cover three cases. A well-formed name whose pid belongs to no running process should be removed. A name with non-hex characters in the owner field should be left alone. A name with a live pid should also be left alone. Running the test under a sanitizer should give a clean report.